The same trim-by-character-set routine is copied in more than one file. Here it is Trim over BLANKS, and elsewhere it is TrimWhiteSpace over full whitespace. I want one shared implementation so the copies cannot drift apart and later fixes happen in one place, with behavior unchanged for every caller.

Trim in this file finds the first character not in BLANKS (space and tab). If none is found it returns an empty view. Otherwise it returns the substring up to the last character not in BLANKS. The recipients-parsing code has an identical body in TrimWhiteSpace, with only the character set differing. The natural move is a single helper in a shared platform header that takes the text and the set of characters to strip. I'll keep the local Trim and TrimWhiteSpace as one-line wrappers instead of rewriting every call site. That keeps the change small and keeps each file's choice of character set next to where it is used.

The shared helper has to match the old edge cases exactly. An all-blank or empty input must give an empty view. Interior blanks must stay. Only characters in the given set may be stripped, so here a carriage return must survive. A unit test of the helper should cover empty input, all-blank input, input with no blanks, one-sided padding, and a set that excludes some whitespace.